When the client sends `exit` while the server is still parsing a very large document, the server does not stop the parse. It waits for it to finish, which can take seconds and gigabytes of memory, all for a document nobody will look at again. `exit` should end the process promptly and abandon any parse in progress. The exit status must stay correct, which is 1 when no `shutdown` came first. There should also be an end-to-end test that proves the parse was stopped and not finished.

As I understand it, the server lets an in-flight parse of an opened document run to completion before the process can end. An `exit` that arrives mid-parse therefore sits behind a multi-second, memory-heavy job. I want the parse stopped cooperatively rather than the process torn down abruptly. A cooperative stop lets the pipeline log that the parse was cancelled and exit through the normal path. A hard kill would skip that and could not be told apart from a crash in a test. The test relies on debug lines under `tavrik::pipeline`: "parse started bytes=N" and "parse cancelled bytes=N", with N equal to the document's size. Whether the pipeline already emits these, or needs to, still needs a look. The same goes for where the parser checks for cancellation.

The process test builds a Python module of about 12 MB from repeated SQLAlchemy model classes, opens it, and waits for the "parse started" line before sending `exit`. That wait matters. Without it, `exit` could land before parsing begins, and nothing would be cancelled. No `shutdown` is sent, so the expected exit code is 1. The test then checks three things: the cancelled line is present, it comes after the started line, and "pass1 complete" never appears.

To support the wait, the test client needs a way to block until stderr contains a given string. Its stderr reader thread currently appends to the buffer under the mutex but never signals the condition variable. I'll scope the lock and call `notify_all` after each append, so a waiter watching stderr wakes up. The test also needs `fmt` to build the text and the expected log lines.